When a magnetic phase leaves its radiation to the job and the job is a pattern calculation (Jtyp 2), the phase is treated as X-ray. Magnetic scattering only exists for neutrons, so these phases get the wrong radiation. They should resolve as neutron phases, the same way they already do for refinement jobs.

In adjust_flags a phase with Jtyp 0 first takes the job's type. After that, a magnetic phase (|Jbt| equal to 1 or 10) is forced to neutrons only when Jtyp is still 0. Elsewhere the phase's radiation is read as X-ray for both 0 and 2. So a magnetic phase in a pattern-calculation job keeps 2 and is resolved with X-ray form factors. That makes no physical sense for magnetic scattering. The fix is to widen the condition to Jtyp 0 or 2, matching the X-ray test in resolve_phase_scattering, and to leave other values alone. A magnetic phase that explicitly asks for neutrons is unaffected.

This belongs with the wider work on mixed-radiation runs. Species now carry a kind, so a neutron species is never reused for an X-ray lookup. Magnetic atoms are also picked by N_t rather than MagType. A test should cover a magnetic phase under a job with Jtyp 2 and check that it ends up with Jtyp 1 and neutron lengths. The mixed PbSO4 and MnO fixture covers the refinement side.